Message boxes, input boxes and file dialogs always open real windows, so automated runs of the application stall waiting for someone to click. I want to point an environment variable at an answer file that these dialogs read their answers from instead. The questions they were asked should be logged, so tests can drive and check the user-interface paths without a display.

This header is where the environment knobs live: deviceRegistryDir, simRoot, appDir and gpibLibrary each read a variable or fall back to a default, and the comment block at the top documents every one. The scripted user-interface seams need two more. One is KV_UI_SCRIPT, the answer file, where an empty string means no scripting and the real windows show. The other is KV_UI_LOG, where the seams record the questions. When KV_UI_LOG is unset, uiLog falls back to the script path with ".log" appended. When neither is set it returns "". I keep the lookup here instead of calling getenv inside the seams, so all configuration stays in one documented place.

A test should pin down the fallback: the explicit log path wins, the script path plus ".log" is used otherwise, and both come back empty when nothing is set. The spawn options gain a working folder and a new-session flag, and kvhelper gains a cwd mode. These are probably for launching the application under test, and that still needs a check.